The in-memory sync engine used in tests is a standalone class. Code written against the general sync-engine interface cannot be handed the mock, so anything that drives a sync engine can only be tested against the real one. The mock should stand in wherever that interface is expected. It should hand out its database and state through the interface's generic types. Tests and the mock's own helpers still need the concrete in-memory database and state, so those must stay reachable. The mock's existing behaviour and its issue reporting at the caller's location should stay as they are.

Today MockSyncEngine is a final class with no base. Its database() and state() accessors return const references to shared_ptr<MockCloudDatabase> and shared_ptr<MockSyncEngineState>. The free helpers in this file call engine->state() and engine->database() to read pending changes, to put saves back when modifyRecords throws, to remove what was sent, and to call modifyRecords and modifyRecordZones. Those calls rely on members such as add, remove, pendingRecordZoneChanges, pendingDatabaseChanges and the modify methods. Some of these may exist only on the mock types.

I want MockSyncEngine to derive from SyncEngineProtocol. Then database() and state() have to become overrides returning shared_ptr<CloudDatabase> and shared_ptr<ck::SyncEngineStateProtocol>, by value, because an upcast can't be returned as a reference to the stored pointer. That breaks every caller that needs the concrete type. I could downcast at each call site, but that scatters casts and hides a type assumption that the class already knows to be true. Instead I'll add mockDatabase() and mockState(), which keep the old const-reference return of the concrete pointers. I'll switch the helpers in this file over to them: sendRecordZoneBatch, sendChanges and processPendingDatabaseChanges. The logic stays identical, including the loop that stops once a round leaves as much pending as it found, and the re-add of saves before rethrowing.

sendChanges is trickier. It currently takes options and a source_location, both defaulted, and the default location is how issues land at the test's call site. A virtual override shouldn't carry default arguments, since defaults bind to the static type and would differ between the interface and the mock. The protocol's sendChanges presumably takes only options. So I'll drop both defaults and keep the two-argument version for callers that want to supply a location. I'll add a one-argument override that forwards with std::source_location::current(). Through the interface, issues will then be reported at the mock's own code rather than at the caller. That is acceptable for interface users, and tests can still pass a location explicitly. fetchChanges, recordZoneChangeBatch and cancelOperations just gain override.

An edge case is overload resolution for sendChanges. With no defaults, a bare sendChanges() call no longer compiles, so tests must write sendChanges({}). {} against the one-argument overload is unambiguous because the two-argument one needs a second argument. Call sites that pass a location keep picking the two-argument form. I'll also need to check that the parent's nextRecordZoneChangeBatch implementations in the test support go through mockState(), since they iterate pendingRecordZoneChanges and add saves.

Other changes follow. The header needs the SyncEngineProtocol include. Every test that touched state() for fetchMark, fetchMarks, add or pendingRecordZoneChanges moves to mockState(). The test fixture's queueSave and the test parent switch over too. Anything else in the project that calls the mock's database() or state() expecting the concrete type needs a look, since it will now get the base pointer.

For tests, the existing suite should pass unchanged apart from the renames. That pins down that behaviour didn't drift. I'd add a check that a MockSyncEngine can be used through a SyncEngineProtocol reference: calling sendChanges and fetchChanges through the interface should produce the same events as calling them directly. database() and state() should also return the same objects as mockDatabase() and mockState(). The empty-set issue from sendRecordZoneBatch cannot be checked through the two-argument form, though, since sendChanges returns before calling it when nothing is pending.